The recategorisation tests repeat the same two-step call (relink the patient's tests, then recategorise them) in nearly every case, as a save does. The save-transaction test also sets up its own application by hand and spells out threshold strings in full instead of using the suite's fixture and shared constants. A separate test covers only the unknown-patient case, which the newest-test check already touches. I want these tests shorter and uniform, with every present check kept, so that a change to what a save does only needs updating in one place.

Right now the `Recategorise` fixture gives each test a `TestApp` with `CheckHSE` switched on and a `Conn()` accessor. Almost every test then calls `RelinkPreviousTests(t->Db(), t->Reporter(), pat)` and right after it `RecategorisePatient(t->Db(), t->ForCategorising(), pat, ...)`. Sometimes that call passes an `AddedTest`, and sometimes the returned `NewestTest` is kept. The pairing is the contract being tested, since a save relinks and then categorises. Spelling it out each time is noise, and it is easy to drop the relink by mistake in a new test.

I'll give the fixture a small protected member, `Redo(pat, added)`, that does both steps in that order and returns what `RecategorisePatient` returns. `added` defaults to `std::nullopt`, so callers read the same as before: `Redo(pat)` for a full pass and `Redo(pat, AddedTest{...})` for the insert case. Returning the `NewestTest` lets the recall-questions test keep its `newest` variable unchanged. I'm not going to fold the relink into `RecategorisePatient` itself. Production code calls the two separately, and the tests should exercise them the way the save does, not change the API to suit the tests.

Not every call goes through the helper. `MissingBirthDateAsksOutsideBulkModeOnly` builds its own settings with `bulk_mode` set and calls `RecategorisePatient` directly with no relink, so it stays as it is. The unknown-patient check also stays a direct call. Relinking a patient number that doesn't exist adds nothing to it, and the direct call keeps the assertion plain. I'll move it into `NewestTestIsReportedForTheRecallQuestions`, next to the existing `found` check on "nobody". There I set `CategorisationText` to "left over" before that call and expect it empty afterwards. The standalone `UnknownPatientEmptiesTheText` test then goes away. The order matters: the "asks nothing" prompt assertion already comes before this step, so setting the text afterwards doesn't disturb it.

`RecategoriseInASave` is a plain `TEST` that builds a `TestApp`, calls `Init`, turns on `CheckHSE` and uses literal nine-value threshold strings. That is probably exactly what the fixture and `kFlat10` already give it. I'll make it a `TEST_F` on the fixture, use `Conn()` and `kFlat10`, and call `Redo` inside each `db::Transaction` block. The point of that test is that the passes nest in the caller's transaction and roll back with it. So the helper must not open or commit anything itself; it only forwards the two calls. The first block still ends without `Commit()` and the second still commits, and the assertions afterwards stay the same: one row with a null categorisation, then two rows with the newest linked to 2019.

I should confirm that the fixture's setup really calls `Init` and asserts on it, as the old standalone test did. I also need to confirm that `kFlat10` matches the literal the old test used. Otherwise the expected "HSE:  1 " could shift. The companion test files are being tidied the same way, moving onto shared fixtures and helpers. Among them, the record-editor test that checked saved tests are linked and categorised is being dropped, and that behaviour is covered here.

The tests should pin down the same things as before. Each test is compared against the next older one and relinked after a deletion. An added test redoes only itself and the next newer one, so the stale marker survives. French values are stored. The newest test is reported for the recall questions, and an unknown patient gives `found` false with the text emptied. An uncommitted save leaves nothing behind.